The SDS section printers for handling and storage, first aid, transport, section 16 and the others still depend on the concrete `layout::TOutput` class. They should work against the abstract `layout::IOutput` interface instead, so these printers no longer tie themselves to one output implementation. They must keep printing exactly what they print today.

Each section printer, such as `umgangDrucken` and `sonstLagerDrucken` here, includes "layout/TOutput.h". It binds `*ASdb.Ausgabe()` to a `layout::TOutput&`, then calls `SetSection`, `SetChapter`, `TextLeft`, `Tabs`, `VerticalSpace`, `Vertical` and the font getters on it. That ties the printers to one concrete class even though they only need the drawing and cursor operations. I want them to name `layout::IOutput` instead. This is only sound if `Ausgabe()` hands back something usable as an `IOutput&` and the interface declares every member these files call, including `Seitenanfang`, `FontFeld`, `FontInhaltFett`, `InhaltHeight` and `SetVertical`. I still need to check both points in the header.

Switching the reference type and the include is narrower than rewriting `TSdbOutput` helpers or passing output through parameters, and it changes no behaviour. The same edit goes into every section file and the inline `printBoldCaption` header. Where the includes sit out of alphabetical order I reorder them. The existing rendering tests should pass unchanged. A fake `IOutput` would show whether the printers still depend on anything beyond the interface.